The 4720K and 4730P model pages each carry their own identical code to report how a read or write ended and to submit the write script. The copies can drift apart. Both pages should report these outcomes the same way from one shared place, with no visible change in behaviour.

Today CUI4720KDialog and CUI4730PDialog both repeat the same logic. On a read-finished or write-finished event, a value of 1 shows the succeeded status and 0 shows the failed one, and any other value shows nothing. Their SendWriteScript methods also repeat a sequence: show the writing line, build the script, log and show failure if it cannot be built, submit it, and show failure if SubmitScript answers 0. The only differences are which script builder runs (TerminalWriteAll versus WriteAll) and the log text. This header already declares the shared model-page helpers such as SubmitScript, so the common code belongs here.

I'll declare ShowReadOutcome and ShowWriteOutcome taking the page and an intptr_t value, which needs <cstdint>. I'll also declare SubmitWriteScript, which takes a builder callback returning an optional string plus the log text. That way each page passes only what differs, and it is simpler than a base-class method. Afterwards the pages no longer need Log.h, and the 4730P page no longer needs its kSucceeded constant.

Tests should pin down several cases. Values 1 and 0 should map to the correct status keys, and values such as 2 should show nothing. A script that cannot be built should log and show failure without submitting. A refused submission should also show failure.